The preset grid is hard to read and to search. A name or author too long for its cell is simply cut off at the cell edge, with no sign that anything is missing. Nothing tells you a preset's full name, author, category or bank/preset number when you hover over it. The planned search field needs the cells it finds to stand out clearly against every category colour and the selection. The cell text also keeps one fixed size however wide the columns are. All of this should work without slowing down repaints of the large grid.

Today MultiDelegate::paint translates to the cell's corner and draws the name in bold 10-point Arial at the top. It draws the author in 8-point Arial at a fixed 14 pixels lower, both centred across the full cell width. Both QFont objects are built afresh for every painted cell. The text goes to drawText unshortened, so a long name just runs to the cell edge. There is no hover help beyond whatever QStyledItemDelegate does by default, and no way to mark cells from outside.

For the cut-off text I want an ellipsis. Calling QFontMetrics::elidedText on every paint would lay out each string twice per cell, once to elide and once to draw, across thousands of cells. Names repeat from one paint to the next, so I keep two mutable hashes, one for names and one for authors, from full text to shortened text. The shortened form depends on the available width and the font. I compute the room as the cell width minus a small margin on each side, so the ellipsis stays off the grid lines. Whenever that room differs from the last one seen, I clear both hashes. setScale clears them too, because it changes the fonts. To keep the hashes from growing without limit while presets are renamed, each is dropped once it holds more than 4 * PresetCount entries.

The fonts move into members built once per scale through a small cellFont helper, rather than being built per cell. setScale multiplies the point sizes (10 and 8) and the author line's 14-pixel offset, so the text can follow the column width. Something outside the delegate still has to call setScale; the table or main window probably needs that hookup.

Search highlighting comes from a SelectionMask pointer that the caller owns, checked by column and row, so bank and preset line up with the grid. The mark has to show on every category colour and on the selection. A dark one-pixel outline with a two-pixel yellow band inside it does that. I draw both as four filled rectangles each, not as a wide pen stroke, because stroking costs more than the rest of the cell. The SearchBar takes the delegate and will set and clear these marks. It holds the delegate through a QPointer, so a deleted delegate is not left dangling.

For tooltips I override helpEvent. The text should come from a BankStore, not from the cell's item text, so a rename or a drop shows up right away, before the cell is rebuilt. With no store, an invalid index, a non-ToolTip event, or a position that BankStore::validIndex rejects, it falls back to the base class. The tooltip shows the name in bold, then the author if there is one, then the category name from categoryFor, then a translatable "Bank %1 · preset %2" with one-based numbers. Name, author and category are HTML-escaped, because the tooltip is rich text and a name could contain "<" or "&". The lines sit in a white-space:pre paragraph so typed spacing survives and lines do not wrap. I make toolTip static so it can be tested without a view.

Tests should pin down several things. The tooltip string should escape markup, leave out the author line when the author is empty, and number banks and presets from one. Cells in the mask should be framed and others not, and the SearchBar test rig drives that through the delegate. It is also worth checking that changing the column width or the scale re-elides text rather than reusing a stale shortened string.